The typesetting tests that check dots and other secondary marks stay on their letters after a Change Letters click repeat the same code three times. Each test builds its own list of mark offsets by hand before the click, then compares the x and y offsets afterwards with two near-equality checks at its own tolerance. The copies are starting to differ, and adding another pen or scenario means pasting the block again. I want the tests to say "record marks, click, check each mark stayed put" with one shared way of doing it, and I want every existing test to still check exactly what it checks now.

Three tests do the same bookkeeping. Pen1DotsStayOnTheirLettersNearTheTopOfThePage, Pens1To9EveryClickKeepsDotsOnTheirLetters and Pen10ClicksKeepOtherLettersDotsOnTheirLetters each loop over w.m_arLetters, call markOffsetOf on every letter and push the result into a local vector called before. After CycleLetterShape or CycleLetterShapePen10 runs, each one calls markOffsetOf again on the letter it is checking and makes two EXPECT_NEAR calls on x and y. The first test uses a tolerance of 0.01f and the other two use 0.05f. The only real differences between the copies are the tolerance and the filter that decides which letters get checked.

I'll add two small helpers next to markOffsetOf in the anonymous namespace. markOffsetsOf(const Word&) returns the offset of every letter in order. expectMarkKept(const Letter&, const MarkOffset& before, float tolerance) runs the two near-equality checks. The tolerance stays a parameter because the tests deliberately use different values, and folding them into one value would silently change what is tested. The per-letter filters stay inside the tests: m_bHasSecondary, skipping the clicked letter, and skipping letters whose glyph changed. Those conditions are what each test is about, so they don't belong in a shared helper.

I could go further and build a single helper that records, clicks and checks everything in one call. I'm not doing that, because the tests click through different entry points (CycleLetterShape versus CycleLetterShapePen10), check different subsets of letters, and count clicks or checks differently with clicked and checked. A helper that covered all of that would need so many knobs that it would hide the test logic. Two small helpers remove the repetition and leave each test's intent readable.

The Pen10 test has a catch. Its loop builds both before and glyphs, the per-letter glyph ids used to skip letters that changed shape. Once before comes from markOffsetsOf, that loop only collects glyphs, so it shrinks to a single-statement body without braces. Both vectors still have to be captured before CycleLetterShapePen10, just as now, or the glyph comparison would see post-click values and stop skipping anything. The same timing matters in the Pens1To9 test: markOffsetsOf(w) has to run inside the per-k loop, right before each click, because each click moves the baseline for the next one.

Declaring before as const also helps, since nothing should change the snapshot once it's taken. Indexing stays as before[static_cast<size_t>(i)], and the vector still comes from m_arLetters in order, so its positions line up with letterAt(i) as they did before. Because EXPECT_NEAR now runs inside a helper, a failure will report the helper's file line rather than the test's. The existing SCOPED_TRACE calls wrap every expectMarkKept call, so the pen, letter and origin context still appears in the failure output. That's why I'm not switching to assertion-returning helpers.

No production code changes. What matters is that the three tests keep their strength: the same tolerances (0.01f and 0.05f), the same filters, and the snapshot taken at the same moment. Each test should pass or fail in exactly the cases it did before. The ASSERT_NE on the cycled glyph and the clicked and checked counters stay as they are, so the tests can still catch themselves checking nothing.